Every export to Word, PDF, Excel or PowerPoint starts the office worker and LibreOffice from cold, so the user waits for start-up every time. A worker should already be running in the background when an export begins, so exports start promptly. If LibreOffice cannot start, each export should still report the failure itself.

Right now OfficeApp builds its OfficeWorker from the quorl-office executable and the Data/Office profile, and launch() always calls m_worker.launch(ahead). So each export pays the full LibreOffice start-up cost. The plan is a long-lived helper that Exports creates as a child of the main window. It starts a worker once the program is idle, and an export takes that worker over instead of launching a fresh one. To do that, OfficeApp has to accept an optional pointer to the spare. The worker path and profile folder move into static functions so the spare and the export agree on which executable and profile they use. Passing the spare as a default nullptr keeps other callers working unchanged.

Only the first launch should go through the spare, so I keep an m_launched flag. create() must launch with no requests if nobody launched yet. The destructor reports exportEnded only when the export actually began through the spare; otherwise the spare's count of running exports would go wrong. Tests should cover two cases. A dead spare is passed over for a fresh launch, and exports without a spare still launch normally.